When a FROM clause names tables with double-quoted identifiers that contain blanks, such as "My S"."Order Lines" or "X Y" Z, the statement analyzer splits the name at the blank inside the quotes. It then reports a wrong table and alias. Quoted names with spaces must come through whole, with the alias attached correctly.

In StatementScanner::addPair, when the state is csFrom and no alias has been split off yet, the code scans the name for the first SQL whitespace and treats it as the boundary between table name and alias. It does not know about quotes, so a blank inside "Order Lines" ends the table name early. The leftover text then probably becomes the alias. The fix is to track whether the scan is inside a double-quoted section: a quote character toggles a flag, and only whitespace outside quotes counts as the boundary. This fits the existing single loop better than a separate tokenizer would. A doubled "" quote toggles twice, so it still works out.

The analyzer test gets a case with a schema-qualified quoted name that has no alias, plus a quoted name with a blank followed by an alias. The test should expect "\"My S\".\"Order Lines\"" and "\"X Y\"/Z" as the tables and plain A as the column. On the advice side, a test with SCOTT."Order Lines" and no alias checks the same path end to end.